Nothing outside the Project class learns when a save or compile finishes successfully. The UI and other listeners want notice after a project is saved (with the file name) and after compilation writes an image (with the name and size). That way they can update titles, status messages or recent-file lists without polling.

Project::saveTo has two success paths. In the first, the file is written in place and setModified(false) runs before it returns true. In the second, a new file is created or replaced, and the function returns whatever LoadProject(name) returns. compileTo sets a local written flag, calls m_keys.first(), and returns written. None of these paths tells anyone else about the result, so callers of different entry points would each have to duplicate a notification. I want Project itself to emit signals: saved(name) on each successful save path, and compiled(name, size) when the image is written.

The LoadProject path is the subtle case. The signal should fire only if reloading succeeds, so I split the return to emit before returning true. In compileTo I emit after m_keys.first() and only when written is true, passing the image size as qint64. Failures, including a refused overwrite in askReplace, must not emit. The header needs the two signal declarations. Tests should check with a signal spy that exactly one emission happens per successful save or compile, with the right arguments, and none happens on failure.